The multi-line text view and the single-line text field each carry their own copy of the themed edit-control behaviour: frame painting, background colour and brush, hover tooltips, the change and focus-loss notifications, and small colour helpers. The copies can drift apart, so a fix to one control's look or events can silently miss the other. The text view should share that common behaviour with the text field and keep only what makes it different: Tab is swallowed, Ctrl+A selects all, the typed character is recorded, the client area sits inside the frame, and the frame stays three units thick at every scale.

Today WinMfcTextView derives straight from CEdit and overrides OnWndMsg and OnChildNotify itself. OnWndMsg handles Tab, Ctrl+A and the typed character on WM_CHAR. It fires fireValueChanged on WM_KILLFOCUS unless a programmatic change is running, and it shrinks the client rectangle on WM_NCCALCSIZE. It also paints the themed frame after the default WM_PAINT and WM_PRINT, arms mouse-leave tracking for the tooltip, and suppresses WM_ERASEBKGND. OnChildNotify turns a reflected EN_CHANGE into fireValueChanging and answers the colour queries with a solid brush that it recreates each time and deletes in the destructor. WinMfcTextField does almost the same, and each file keeps its own colorRef and roleColor helpers.

The cause is plain duplication. The shared part (frame, background, brush lifetime, tooltip tracking, the change and kill-focus events, the colour replies) does not depend on which widget owns the edit. Only a few keystrokes, the client area and the frame thickness differ. So I'm moving the text view onto a common base, WinMfcThemedEdit templated on the owner type, the same way the text field is being moved. The base owns the `owner` pointer, `trackingMouse` and `backgroundBrush`, and it does the shared message and reflection work. Each control supplies two hooks: handleOwnMessage for its own messages, and frameThickness for the frame width. The text view's frameThickness ignores the scale and returns 3, which keeps the old rule that the thicker frame at large scales is not used here. The text field's version returns 4 above 2.01 and 3 otherwise. I considered having the text view derive from the text field's edit class, since their code is so close. I'm rejecting that because the field brings its own key handling and a drop target that the view should not inherit. A template keeps `owner` typed correctly without casts.

handleOwnMessage returns true when the control has fully handled a message and false to let the base and CEdit carry on. Tab and Ctrl+A return true with a result of 0, as before. The typed-character branch records the text and returns false, so the character still reaches the edit. WM_NCCALCSIZE adjusts the proposed rectangle and then returns false, matching the old `break` that fell through to CEdit's default. I still need to check the order inside the base's dispatch. The hook must run before the default processing, or the WM_NCCALCSIZE change and the Tab swallowing would be wrong. The old OnWndMsg also skipped everything when there were no UI globals, and it tolerated a null `result`. The new hook dereferences `result` and does not check the globals, so the base probably has to keep both of those guards.

The colour helpers are removed from this file because the base now does the painting. The text field file moves to shared colorRefOf, themeRoleColor and darkInterface from a theme-painting header, so no second local copy is left. The destructor becomes defaulted because the brush now belongs to the base, and the base must delete it there exactly once. The header swaps the CEdit base and the old overrides for the two protected hooks. pendingHighSurrogate_ stays private to the text view.

Edge cases: a surrogate pair still has to reach typedUtf8 with the pending high surrogate kept between messages. Return still records "\n". A WM_NCCALCSIZE with a nonzero wParam, or with no owner, must leave the rectangle alone. Programmatic text changes must not fire the changing or changed callbacks.

Tests should pin down that Tab is swallowed, that Ctrl+A selects all text, and that typing records the last typed text. Losing focus should fire the changed callback once, and a user edit should fire changing while a programmatic one does not. The view's frame should stay three units thick at a scale above 2.01, while the field's becomes four there. The tooltip should still be scheduled on mouse move and cancelled on leave.